A PDF page made from the program starts with no document title, so the file shows nothing useful as its title in a viewer. There is also no way to ask a page how wide its printable area is, so text can run past the margins. And a built-in picture can only be drawn whole, while some printouts need the same picture with one part left out (for example, the wheel without its spokes). PDF pages should carry a given title, report their printable width, and draw pictures with a named part left out.

Today `QtPageDevice::pdfPage` takes only a path, and `QtPage::picture` hands the resource path straight to `QSvgRenderer`, throwing `PageError` when the renderer is invalid. The `Page` interface offers character, line and text widths but nothing about the page's own bounds, so layout code cannot tell where a line must stop. I am adding a title argument to `pdfPage`, a `printableWidth` query and a `pictureWithout` call to the interface. Every implementation has to follow: the recording page, its shared wrapper and the Qt page. The recording device should also keep the titles it was asked for, next to the paths.

For leaving out a part, I could ship a second SVG with the spokes already removed. But that duplicates the drawing and makes two copies to keep in step. Instead I read the SVG bytes myself and stream them through a reader and writer that skip the element with the matching id. The skip keeps a depth count so nested children go too. An empty id returns the bytes unchanged, so `picture` can simply forward to `pictureWithout`. An unknown id leaves the whole picture. A missing resource yields empty bytes, the renderer is invalid, and the same `PageError` follows. The Qt printable width comes from the painter's device width divided by dpi.

The test should pin several things. A letter PDF should report 8.5 minus two quarter-inch margins, within 1e-3. A bad folder should still throw with an empty title. A missing picture should throw through `pictureWithout` as well. Leaving out "spokes", or an id that does not exist, should draw without throwing. I should check that the wheel picture really has an element with id "spokes".